The check for whether a path starts with a drive letter is written by hand in several places, and the copies differ slightly. The host path mapping in the command-line tool should decide drive paths by the same rule as the rest of the project.

Today `HostPathFiles::ToHost` returns no value for an empty path or for any path whose second character is ':'. It never looks at the first character. The same hand-written test appears in `Machine::ToHost`, `Machine::VolumeFolder` and the archiver's `FreeSpaceFor`. The reg tool has its own variant that does check `isalpha` and a following separator. Those copies are moving to a shared Windows-path header, so I call its `HasDriveLetter` here too instead of keeping a private copy that could drift.

The empty-path guard and the NUL check after `ToUtf8` stay as they are. One thing still needs a look: whether `HasDriveLetter` also requires the first character to be a letter. If it does, a name like "1:x" is no longer rejected here and goes on to be mapped. A test should pin down that "C:foo", "c:\\x" and the empty path give no value, and that a plain relative name still maps under `currentFolder_`.